The test peer server can already refuse an R-BeginTransaction, turn an R-Commit into a rollback, or fail a FETCH on command, but it has no way to refuse an R-Rollback. The driver's handling of a rollback the server refuses therefore cannot be tested. Users of the peer want a `--fail-rollback N` option. With it, the N-th R-Rollback of an association is refused with an invalid-sequence error naming "transaction terminating", and that transaction is left as it was.

This file parses the peer's command line and holds its help text. It already handles `--fail-begin`, `--commit-rollback` and `--fail-fetch`. Each reads a count with `number(arg, 1, 1000000, &n)`, stores it in `s->peer`, and advances `i` past the argument. The rollback service on the server side will count R-Rollbacks per association and compare the count against a new `PeerOptions` field, `failRollback`. That field defaults to 0, which means no R-Rollback is refused. So this file needs a matching branch and a help entry. I put the branch right after `--commit-rollback` so the options stay grouped the way the help lists them.

The help text should say what the client will see. The refusal is an invalid-sequence error with the "transaction terminating" state, and the transaction goes on untouched. Someone writing a test needs to know that nothing was undone. The range check is the same as for the sibling options. A value of 0 or a non-number does not match this branch, so it probably falls through to whatever the parser does with unknown input, as it does for the others.

A test should run the peer with `--fail-rollback 1` and check two things. The client should receive the refusal, and the work of the transaction should still be visible afterwards, with its cursors handled as the driver's new rollback path decides.